When a rebuild swaps the new data folder in for the existing OUTPUT, nothing guarantees the new files and folder entries have reached the disk first. A crash around the swap could therefore leave OUTPUT partly written. Ownership of the old folder is not carried over. Anything a user saves into OUTPUT while the build runs, just before or just after the swap, can be silently lost. The wanted behaviour has four parts. Everything switched in is durable. Late saves end up in the new OUTPUT. Where a late save would overwrite something, the previous folder is kept beside OUTPUT, mentioned in the build's notes and never removed by later builds. Messages read in Italian.

Today the build's steps for the exchange path run removeAll, makeFolder, writeFile, link, setMode and exchange. The path for filesystems that cannot exchange adds a rename, and a build into a fresh folder is removeAll, makeFolder, writeFile, rename. None of these steps flushes anything, and there is no ownership step. The problem is ordering at the moment of the switch. The rename or exchange can be on disk while the staged files or their directory entries are not. The switch also pays no attention to what appears in OUTPUT after the carry-over of the user's own files.

FileSteps needs three more overridable steps: sync, setOwner, and renameIfFree. I'll probably use renameIfFree to move late entries into the new folder without replacing something already there, but I still need to look at how the builder calls it. The counting wrapper in this test overrides all three, and the expected sequences change accordingly. On the exchange path, sync now follows link and comes before setMode. setOwner comes after setMode and before exchange. A fresh build gets a sync before its rename. The refusal for a file in place of the folder now says "non è una cartella", in line with the Italian messages the CLI and source tests expect elsewhere.

Matching exact step sequences cannot say which paths were synced, so I'll add a recording wrapper over the real steps. It logs only steps that change something, with their paths. It logs exchange only when the exchange actually happened, so a refused exchange does not count as the switch. The test finds the first exchange or rename whose target is OUTPUT and treats its source as the staged folder. For every step under the staged folder before the switch, two checks apply. A written file must be synced later, before the switch. Any name other than the staged folder itself needs its parent folder synced later, before the switch. After the switch, the folder holding OUTPUT must be synced. I'll require at least 9 files and at least as many names as files, so a build that skips writing cannot pass vacuously.

For late saves I'll use a wrapper that runs a user's save just before and just after the switch. On the exchange path the saves go around exchange. On the fallback they go around the two renames: before, when OUTPUT is set aside, and after, when the new folder takes its name. The cases are a new file, a new file on the fallback path, a new folder, a new file inside a carried-over folder, and a newer version of a carried-over file written by rename. A sixth is a clash, the same name saved before and after. The newer save must win in OUTPUT, and the earlier one must survive in a folder beside OUTPUT named with the ".lumetra.kept-" prefix.

The edge cases are the fallback, where OUTPUT briefly does not exist under its name, and the clash. In the clash, moving the earlier save in would overwrite the later one. I'd rather not merge, so keeping the old folder whole under a name later builds never remove seems right. Its path must appear in result.notes so the user can find it.

The late-save test pins down several things. The program file and the built records are correct, and check finds nothing wrong. When nothing clashes, nothing but OUTPUT and the source folder is left and there are no notes. When something clashes, exactly one kept folder exists with the expected contents, and a second build leaves it untouched.